The test that downloads every inlet type into a GC with that inlet keeps two near-copies of each expectation: one for the front inlet and one for the back inlet. The back rows repeat the front's command strings with IBIB in place of IFIF. This makes the table long, lets the two sides drift apart, and leaves gaps. A split/splitless front inlet given type 0 is never checked, although the back one is. I want each inlet type described once and exercised on both sides. The back side should still expect the "Existing back inlet is not COC or S/S" refusal whenever its inlet is a PTV.

Today the rows of EveryInletTypeDownloadsWholeIntoAGCThatHasItsInlet each carry a side, a kind, and either the full inlet command string or a refusal. The front rows cover type 0 on a PTV, types 1–2 on split/splitless, 3–4 on cool-on-column and 5–9 on a PTV. The back rows cover types 0–2 on split/splitless and 3–4 on cool-on-column, and give the refusal for types 0 and 5–9 on a PTV. Every back string but type 0's is the front string with the prefix changed. The only real difference between the sides is the refusal for a back PTV. One case is simply missing: type 0 on a front split/splitless inlet.

The cause is the table's shape. Because the side is part of each row, covering both sides means writing a row twice. Covering a new case on one side does not cover it on the other. Each row should say what the front inlet gets, and the loop should run it on both sides. The rule for a back PTV belongs in the loop as a condition: back side and kind "ptv" means refusal. It should not be spread over six rows with a `refusal` field. With that, `side` and `refusal` leave the row, and the row keeps only `type`, `kind` and the front `inlet`.

To get the back expectation, I replace every "IFIF" in the row's string with the head for the side, "IBIB" on the back. The two prefixes have the same length, so stepping the search by four after each replacement neither skips nor re-matches. On the front the replacement is a no-op. None of the numeric fields can contain those letters, so the substitution touches only command names. I considered storing a per-side string instead, but that just moves the duplication. Deriving the back string keeps one source of truth.

The strings themselves repeat a lot too. Every inlet starts with the same RC and CW commands, differing only in the inlet code: 12, 2 or 1. The TR program's second and third ramps are always zero. So I build the start from the code and the program with a small lambda. Another lambda builds the PTV types 5–9 from their shared program, TZ and cryo, with only the GV pneumatics varying. The program "250,0.00,0.00,0,0.00", kept from the GC's defaults, appears for type 0 on both PTV and split/splitless and for type 3, so I name it once. The kinds get named constants, since the loop compares against the PTV one.

With the new front row for type 0 on split/splitless, the back side keeps its existing expectation: SP 0,1,100000,50000,20.00 with TZ 1 and the kept program. The front side now checks that same expectation too. Every other back case keeps the same inputs and expectations it has today, so coverage only grows.

The loop body stays the same per run. It writes a profile with only that side's inlet, writes the method, restarts the simulator and downloads. For a refusal, it expects zero loaded, the single "6890 Method Error: " box, and no "(CCHTMD B" in the log. Otherwise, it expects one loaded, a read-back whose block matches what was sent, and the side's inlet commands joined in order equal to the derived string. The SCOPED_TRACE has to stay inside the inner loop so a failure names both type and side.